When Voyanta ends and its item repository or its settings file cannot be written (a full disk, say), the user learns nothing. The repository failure only goes to the log, the settings failure is swallowed, and the process still exits with status 0. Both failures should be logged with the file's path and the system's reason. When the user closed the program, each should be shown in a message box, and the exit status should be 1. One file failing must not stop the other from being written. After a termination signal, no box should appear.

Today ExitInstance stops listening for later starts, calls TriExtApp::ExitInstance and then SaveRepository. SaveRepository returns nothing: it replaces the repository file and, on any framework::Exception, logs a line with the exception's message, and that is the end of it. The configuration is not saved in ExitInstance at all. It is saved in the TriExtApp destructor, which runs as the application object goes, after main. There a failure really has nobody to go to, so that code catches toolbox::Exception and drops it. Whatever happens, the status returned is the one from TriExtApp::ExitInstance.

The root problem is timing and shape. The configuration save happens too late to report anything, and the repository save gives its caller no result. So I move the configuration save out of the destructor into a TriExtApp::SaveConfiguration that returns bool and hands back the path and a reason text. I also turn SaveRepository into a bool with a reason. ExitInstance calls both in order, repository first, then configuration. Each is checked on its own, so a failed repository write never skips the settings. Either failure sets status to 1. I considered keeping the destructor save and having it record an error for ExitInstance to read afterwards. That is backwards: the destructor runs after ExitInstance has already returned its status.

The reason should be the system's words, not an internal exception text. For a FileException I take GetOsError and pass it through strerror, falling back to the error message when it is 0. For the memory failures (framework::MemoryException, toolbox::EOutOfMemory and std::bad_alloc) I use strerror(ENOMEM). The repository failure is logged from ExitInstance with the path and reason. The configuration save logs its own failure, so I don't log it twice. A run beside the claimed instance, or one where the repository never loaded, still counts as success for the repository, so a print run doesn't fail its exit.

Showing the failure goes through a small ReportNotSaved. It formats the message for the failed file with its path, adds a blank line and the reason, and shows an OK error box under the usual caption. It does this only when IsEndedByUser holds; after SIGTERM or at session end there is nobody to answer. I also drop the offscreen special case in ReportAlreadyRunning, which switched to unattended mode when no modal hook was set. I need to check that the message box path still keeps an offscreen run from waiting on an unseen box, because the new exit boxes depend on the same behaviour.

Other loose ends. The header gets [[nodiscard]] on InitInstance and ExitInstance, and its comments are updated for the new exit behaviour. Shell::OpenAddress and OpenFile now give back a result that I deliberately ignore; the desktop reports a missing file itself, so the ignore is cast to void with a comment saying why. The message resources need the two new "not saved" texts. The item list reader should raise the framework's memory exception rather than bad_alloc, so my catch list covers what actually arrives.

The test should impose a file-size limit at the end of the run so writes fail with EFBIG. It should vary the repository size and the limit so that the repository fails alone, the configuration fails alone, or both fail. The repository case and the case where both fail should each run once closed by the user and once ended by a signal. It should pin down that the exit status is 1, that the log names the file and reason, and that the boxes appear in order with the strerror(EFBIG) text, or not at all after a signal. The file-size helper moves into a shared support header for this.